The Windows Media audio format still pulls FFmpeg straight into the main binary, both through the decoder its reader builds and through the library log-level call made in its constructor. FFmpeg should be linked only by the separate decoder module, so nothing else in the application depends on it.

Today the FFmpegAudioFormat constructor includes libavutil/log.h and calls SilenceLibraryLog, which runs av_log_set_level(AV_LOG_QUIET) once through std::call_once. That means the format itself calls into FFmpeg. The reader likewise builds FFmpegDecoder directly. The goal is for only the decoder module to link FFmpeg, so the format cannot touch libavutil at all. I am switching the reader to the AudioStreamDecoder interface and getting decoders from FFmpegDecoderModule::OpenDecoder, which may return null. With that, the log silencing cannot stay here. It has to run inside the module, and I still need to check that the module does it before it probes its first file.

Once the call and its include are gone, <mutex> is no longer needed here either. The constructor stays otherwise the same, keeping the same name and extensions. A test should confirm two things. First, creating the format does not load FFmpeg. Second, opening a file the decoder cannot read still gives no reader, with no stderr noise.